Swedish adjective forms in -a and -t, such as fina, lätta or vitt, are not recognised as forms of their base adjective when the dictionary gives them entries of their own. For Swedish, only the comparative and superlative forms (-are, -ast) get this treatment today. The wanted outcome is that such inflections count as forms of the adjective. Nouns ending in a consonant (snut/snutt, spån/spåna) must still not be taken as having such forms.

The routine that decides whether a word is a class form of a headword accepts, for Swedish, only w == h + "are" or h + "ast". It then rejects the match if the word is a dictionary word of its own (asNoun) that the analyser does not derive from the headword. The Swedish dictionary often files the -a and -t forms of adjectives under their own entries. So if I only widen the ending test, those words still pass the isWord/derives guard and are rejected. The -a/-t case needs its own decision after that guard.

I plan a small static helper, adjectiveEnding. It returns true when the headword ends in a consonant (not one of aeiouyåäö) and the word is the headword plus a or plus t. A bare "-a or -t" test would also match nouns, and the vowel restriction still admits words like spån/spåna and snut/snutt, leaving them to the later checks. In the special branch I reject the form only under three conditions. The headword must be a dictionary form. The analyser must not derive the "other" form of the pair from the headword: headword+a when the word ends in t, headword+t otherwise. It must also not derive headword+"are". If either derivation is present, the dictionary already knows the paradigm, and a separate entry is probably still its form. If the headword is not a dictionary form, as with moralisk, the entry is treated as the form. I use "probably" here because this rests on how the analyser's derives behaves, which I still need to check.

Tests should pin down several cases: fina and lätta accepted as forms, a -t form of a consonant-final adjective accepted, snutt and spåna rejected, and a vowel-final headword never matched by the new rule.